When a package's control XML has many updates that all name the same long procedure, each update gets its own converted copy of that procedure's steps. Memory then grows with updates times steps, so a modest package can blow up when it is read. Each distinct procedure's steps should be built once and shared by every update that names it, with unchanged behaviour otherwise.

Right now each Update holds a std::vector<ProcedureItem> named items, and SetItems converts each procedure::Item of its procedure whose type it handles into a ProcedureItem and pushes it onto that vector. Updates that name the same procedure id each do this conversion again and each keep a full copy. The steps depend only on the procedure id, so the copies are pure duplication. I'll make items a std::shared_ptr<const std::vector<ProcedureItem>>. I'll also add a BuiltProcedures map from procedure id to that pointer, which the package reader can pass to an extra Update constructor and SetItems overload. On a hit, the update takes the pointer it finds. On a miss, it builds the vector, stores it in the map and keeps it.

The existing signatures stay. They build with a local map, so single callers behave as before. An id naming no procedure still adds an empty procedure and gives no steps; the empty vector is then shared too. Readers of items probably need a look, since they now dereference a pointer. A test should build two updates naming one procedure through the same map and check that both see the same steps and share one allocation.